The language server is too strict about positions and too loose about line numbers. When an editor with a free cursor sends a character past the end of a line, the request fails with "the position is outside the document". The protocol says such a position means the line's end. Errors at the end of the input are published on a line the editor does not have. Right after an edit, hover still shows conflicts and token codes from the old analysis, on the wrong lines. Requests should resolve as the protocol intends, and diagnostics and hovers should match the text the user sees.

Today `locate` reads the line's text and compares the requested character with `utf16Column` of the whole line. If the character is larger, it fails with "the position is outside the document", and the tests expect -32602 for that. `publish` puts each diagnostic on `d.line` exactly as the analyzer reports it, and takes the end column from `line(d.line)`. `hover` copies `doc->analysis` under the mutex without checking which text that analysis came from. So there are three separate mismatches between what the server reports and the buffer the editor shows.

For positions, the protocol says a character past the end of a line stands for that line's end. Neovim with a free cursor, for example, sends such positions, so rejecting them breaks hover and navigation for no reason. I will drop the rejection and pass the character to `byteColumn`, first capping the double at 1e9 so the int conversion cannot overflow. I still need to check that `byteColumn` stops at the line's length. The other checks stay ahead of this one: negative lines and columns, fractional values, and lines past the last one keep returning -32602.

The generator reports an error at the end of the input on the line after the last one. A `Document` can say which line that is with a small helper, `lastLine`. A final line end opens no line of its own in the editor, so when the last entry of `lineStarts` equals the text's size, the last editor line is one earlier. Empty text yields line 0. In `publish` I will first raise a negative line to 0, then cap it at `lastLine()`, and compute the end column from that capped line. Edge cases to cover: an empty grammar, declarations only, no final line end, an action cut short, blank lines at the end, CR LF line ends, and an empty scanner specification. With CR LF, the `\r` sits inside the line before the `\n`, so the count should come out the same as with plain line ends. Existing expectations also move: the C grammar's "out of space" error now lands on line 413 rather than 414.

For hover, one option is to shift the old conflict lines by the edit, but token codes change too: a new `%token` in front of the others renumbers them all. Another option is to block the hover until the new analysis finishes, but with debouncing that could take seconds. The simplest correct choice is to use the analysis only when `analysedVersion == version` and otherwise show the symbol facts without it. For a moment the hover shows less, and it is never wrong.

The tests should pin down each behaviour. A column one past the line's end, and one far past it, both succeed. Navigation from line 4 at column 500 goes to the name the line ends with. For hover, the debounce is set to 1500 ms so the request arrives before the new analysis. Adding two comment lines must not show "conflict" where the conflict used to be, and adding a leading token must not show "code: 257". After `waitIdle`, the conflict on its new line and "code: 258" must appear. For diagnostics, every published range must start and end on a line no later than the last one, and start on a line no earlier than 0. Grammar cases must also publish at least one diagnostic.

The same change set touches more: signal handling in `serve`, moving stray standard output away from the protocol, and removing the buffer copies after the generator reads them. None of those needs new cases in this file.